Several sources in the tree do not match the project's formatting style. One example is the `fetchMessages` declaration in `SelectedClient`, whose parameters are aligned under the opening parenthesis. The code should read as the formatter would produce it, so that formatting checks pass and future diffs stay free of whitespace churn.

In `SelectedClient`, the declaration of `fetchMessages` puts each parameter on its own line, aligned with the open parenthesis after a long return type. The formatter instead breaks right after the opening parenthesis and packs the parameters with a four-space continuation indent, two per line. The other files drifted in the same way: over-long conditionals written as one-liners, brace initialisers packed past the limit, and test case tables whose elements are not each on their own line. I reformat rather than rename or restructure anything. The signature keeps the same parameter names and types, and the defaults stay `nullptr` and `false`, so no caller has to change.

No behaviour changes. The only thing worth checking is that the project still builds and that running the formatter over the tree afterwards leaves it untouched. No new test is needed, because the existing sync, repo and crash tests should pass unchanged.